The event receiver can only report loss: when events are dropped on the way, the application gets a per-type "Lost" count and has to query the server again itself. That is costly and common at high-water marks or after a brief disconnect. Events should instead arrive in position order, each exactly once, with missed ones fetched from the server and handed over before anything newer. The application should only have to re-query when the server no longer holds them or has restarted. Receivers should also be able to filter by user key, resume after a known position, and wait until their subscription has taken effect.

Today the receiver keeps a map of the last sequence seen per event type. Each event carries its type's sequence, and a heartbeat carries the last sequence sent per type. `Account` compares the two and pushes a `Lost` notice with a count. `m_countFromOne` decides whether a type's first sighting counts as loss. The subscription is a prefix per wanted type plus the heartbeat, or the empty prefix for everything. Nothing is ever recovered: a gap becomes a number the application has to act on. There is also no user dimension and no way to say "I already have everything through here".

What I want is one global position per publisher incarnation, so a gap can be named as "everything after position P". The server can then be asked for exactly that. I will put the bookkeeping in a separate `EventStream`: types, users, through-position, incarnation, and the verdict on each event or heartbeat (in order, duplicate, or gap). The receiver keeps only the socket, timing and replay logic. Fetching goes through a `TRPC` call with a new replay RPC type on the publisher, using a framework caller owned by the receiver. That reuses the server's existing request path instead of opening a second ZeroMQ channel.

The flow in `Next` becomes a `Step` loop with a fixed order. Queued notices go first, then any replay answer being drained. While a gap is open, the receiver stops reading live frames and only fetches the replay and watches the connection. The held live event is judged last, because a replay may have covered it already. That is why `TakeHeld` asks the stream again: a held event can turn out to be a duplicate or still show a gap. If it was read under an older incarnation, it is dropped. Replayed events are filtered the same way, by position at or below `Through` and by `Wanted`. Size is checked at hand-over against `m_maxSize`, so a replayed event can come back as `TooLarge` too.

Several edge cases need care. An answer may stop short when `through` is less than `last`; the gap then reopens and another request goes out. An answer of `OtherIncarnation` routes into `NoteIncarnation`. That pushes `Restarted` and drops the pending replay and gap. `PositionGone`, a nonzero return code or an undecodable answer leads to `Resync`, which unanchors the stream and pushes a `Resync` notice. If the RPC cannot be sent at all, it is retried every 500 ms until 3 s after the gap opened, then it also resyncs. `Wait` caps its deadline at the next attempt so the retry is not slept through. After a reconnect, an anchored stream opens a gap for whatever was published while away. `ResumeAfter` with a known position opens one at once. `Start` refuses users without types, since the user prefixes are built per type. `Subscribe` sets the heartbeat prefix last, so the first frame read can mark `m_subscribed` and `WaitUntilSubscribed` can rely on it.

Other parts have to move with this. The header gains userKey, position and `replayed` on `TEventNotice`, along with the new constructor argument and methods. The publisher needs global and per-user positions, a replay buffer with limits, and the replay RPC. It also switches to xpub with verbose subscriptions so each new subscriber is noticed. The frame code needs per-user prefixes and the new heartbeat marks. Whether anything else still uses `Lost` or `sequence` needs a look.

Tests should pin down the following. Positions strictly increase per receiver. Every published event arrives exactly once under high-water-mark drops, with the dropped ones flagged as replayed. A buffer that no longer holds the gap yields `Resync`, and a restarted publisher yields `Restarted`. Filtering by user delivers only those users' events. `ResumeAfter` followed by `WaitUntilSubscribed` leaves no hole between the given position and live events.